When the image fuzzer is run without a length option, libFuzzer caps inputs at the largest seed or 4 KB, so the generated pictures top out around 28 × 28 pixels. The fuzzer should explore realistically sized documents, such as 320 × 240 with a few guides, by default. An explicit length given on the command line must still win.

Today the harness only defines LLVMFuzzerTestOneInput. libFuzzer therefore picks its default input limit, the largest seed or 4 KB. That is too small for any image whose pixel data looks like a real document, so whole regions of the decoder and of the delivery paths never see realistic shapes. I could document a -max_len flag for whoever runs it, but that gets forgotten. libFuzzer offers LLVMFuzzerInitialize, which gets argc and argv before it parses flags. I will use it to insert -max_len=524288 when none is given.

If any argument already starts with "-max_len=", I leave argv untouched so the user's choice holds. Otherwise I copy argv into a static vector, which must outlive the call, and put the flag at position 1. Positional corpus arguments still follow the flags, and I keep a terminating null. The added include of <vector> supports this. A check should confirm that default runs accept inputs near 512 KB and that an explicit -max_len is respected.